The registry test helper is currently spoken to in two different ways. Some tests hand it a root handle plus a sub-path, and other tests call it with a single path string. Its member names are also lower camel case (setString, createKey, setRaw, setDword, createDanglingLink), which doesn't match the rest of the test support code. We want one registry sandbox used the same way everywhere: a full path string that begins with HKLM or HKCU, and member names styled like the other helpers. Every test file should be updated to use it, so that writing registry fixtures looks the same in every suite and nobody has to stop and work out which form a given test expects.

Right now the Paint Shop Pro search tests build their registry state through a `reg` member that comes from SearchTest. That member offers setString, createKey, createDanglingLink and setRaw. The helpers setJasc and setCorel both call setString with a string path such as kJasc plus a version plus "ImageProcessingFilter". Other suites work differently. The example-installer test uses a RegistryFixture whose setString takes HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER as a separate argument. The guarded-search cases type their setup lambdas against RegistrySandbox. So there are two fixtures, two calling conventions and one naming style that stands out from everything else.

The goal is one sandbox type, TRegistrySandbox, across all of them. It would take a full path with an "HKLM\\" or "HKCU\\" prefix and expose SetText, SetRaw, SetNumber, MakeKey and MakeDanglingLink. Most of the work belongs to the sandbox itself and to the hosts:: helpers that receive it, such as addPhotoshop, addSerif and addPhotoLine. Those still need a look to confirm they accept the new type. In this file the work is mechanical: each setString becomes SetText, each createKey becomes MakeKey, each createDanglingLink becomes MakeDanglingLink, and each setRaw becomes SetRaw. The arguments stay as they are, because the path strings here already carry the HKCU prefix through kJasc, kCorelOld and kCorelNew.

I could leave the old names in place as aliases and migrate slowly. That would keep two vocabularies alive, and the point of this task is to end that. Since the compiler will flag every call site, a single rename pass is cheap. Once the old names are gone, any usage I miss turns into a build error rather than a quiet inconsistency.

The behaviours under test have to survive the rename exactly. MakeDanglingLink still has to create a sub-key that is listed but won't open, so that SubKeyWithoutFilterKeyYieldsNothingAndTheWalkGoesOn still checks that the walk skips it and moves on. SetRaw with REG_BINARY still has to write the exact bytes of "C:\\B" and of the 509-character tail, with no terminator added. Otherwise ValuesWithoutTerminatorEndWhereTheirDataEnd would stop testing what it claims to test. MakeKey on a deep path like "...\\X6\\FileLocations\\PlugIns\\0" still has to create the intermediate keys, and it should leave no Dir value behind. SetText with an empty value name, as used in the guarded Elements case, has to keep writing the default value.

FixedKeyTest is worth a closer look. It creates sub-key B with a Dir value first, then creates A with nothing in it, and expects an empty result because the first sub-key in enumeration order is A. That only works if the new sandbox keeps the same key-creation semantics and the registry keeps enumerating alphabetically. The test reads the same after the rename, so a pass on it confirms the sandbox behaves as it did before.

No new assertions are needed here. The existing tests already pin down the behaviour: Jasc sub-key truncation, the no-filter walk, unterminated values, first-subkey-only reading, Corel version ordering, the first Corel key deciding, and an empty result when neither key exists. The check is that every test in this file and in the sibling suites compiles against TRegistrySandbox and passes without any change to its expectations.